Importing or reading a bundle trusts the sizes that its members declare. A file of a couple hundred bytes whose stored member claims 900 MiB makes the reader reserve that whole amount before reading a single byte. An archive whose central directory runs past the end of the file is handed to minizip as it is. Both cases should fail cleanly with the usual import error, and memory use should stay in line with what the file can actually hold.

Right now `openBundleArchive` only calls `unzOpen2_64`. Then `BundleZipReader::open` and `BundleZipExtractor::open` each repeat the same steps: count the members and run `surveyBundleArchive`. `readCurrentMember` allocates a `MemBlock` of the full declared size as soon as the member opens. A declared size is only a claim, so an archive that lies costs that much memory for nothing. I want one place that checks the central records against the real file length, opens the archive, counts the members and runs the survey. It should also report the file size. Both callers then take the result instead of duplicating the sequence. A refusal found before minizip runs leaves no zip handle at all. That has to flow through as "refused", so the first member asked for fails with the stored text. I still need to check that `close` and the destructors handle a null handle.

A stored member can be judged exactly: its bytes follow the local header unchanged. If the declared size exceeds the file length minus `unzGetCurrentFileZStreamPos64`, the member is damaged. I compare the start against the file size before subtracting so the value cannot wrap. A deflated member cannot be bounded that way, so the reader's buffer grows with the data that actually arrives, doubling from a first block. A probe on each resize lets a test confirm that the lying archives never trigger a huge allocation. Tests should cover the 900 MiB stored member and an overlong extra length on a central record, with both giving the normal reading and unpacking failures.